End-to-end runs cannot point the Claude client at a local HTTPS test server today. The client only trusts the normal certificate authorities, so a local server signed by a test authority is rejected, and there is no way for an automated run to say where that server is. I want an automation-driven run to be able to name a local API base and a certificate authority that the client trusts exclusively for that endpoint. Ordinary use must not change.

Right now both claude_stream and claude_key_check read the current Endpoint and build their HTTP client with net::client, passing the relevant limit: stream_limit for streaming, key_check_limit for the key check. Endpoint carries only the API base and those two limits. There is nowhere to say which certificate authority to trust, so a local test server with its own CA will fail to connect. I am adding an optional trust_only_ca path to Endpoint. I am also adding a small make_client helper. It starts from net::client_builder with the overall limit and calls trust_only_ca only when the endpoint carries one. Both call sites use the helper, so the TLS setup lives in one place and the two calls cannot drift apart.

For automation, I am adding automation_endpoint. It reads TESSEL_E2E_CLAUDE_API and TESSEL_E2E_CLAUDE_CA from the environment. It returns nothing when the API variable is unset or empty. An empty CA variable leaves trust_only_ca unset. All other fields keep their defaults, so stream_limit stays STREAM_LIMIT. The function only reports what the environment says and does not call set_endpoint. The caller under --automation presumably applies the result, and that wiring still needs a look. The header comment should say it must not be called outside --automation.

Tests should pin two things. First, an endpoint trusting an unrelated authority fails with the "Couldn't reach the Claude API" error, and switching to the server's real authority streams normally. Second, automation_endpoint returns nothing when the variables are unset, and when they are set it carries the base, the CA path and the default limits.